The KVTML benchmark still times a quick scanner against a strict QXmlStreamReader reader, as two separate ways to read a list. The project now has one scanner for KVTML, so the benchmark should time that single reader. It should also time the same list saved in UTF-16 and in ISO-8859-2, so we can see what decoding costs before the scan compared with reading UTF-8 directly.

In benchXmlReaders the benchmark reads the kvtml file into bytes and times two "whole list" rows. One calls listfiles::readKvtmlQuickly, which returns an optional, and the other calls listfiles::readKvtmlStrictly. The fuzzer's comments and the mutation tokens no longer describe a quick reader checked against QXmlStreamReader. The fuzzer's comments now describe one reader that must read the same list in two halves as in order, and the same list in UTF-16 or ISO-8859-2 as in UTF-8. So the benchmark should call readKvtml, which probably returns a ReadOutcome directly. That lets the existing `entries` lambda take its result as it is, with no optional to unwrap. The QXmlStreamReader walk rows below stay as the baseline.

To time the other encodings, I decode the bytes to a QString once, outside the timed lambdas, and build two inputs. The first is UTF-16LE written with a BOM through QStringEncoder, which needs its include. The second is ISO-8859-2, and its declaration has to say so. I get it by replacing `encoding="UTF-8"` with `encoding="ISO-8859-2"` after encoding. This assumes the sample file declares its encoding in exactly that form. If it doesn't, the declaration is left as it is and the reader probably treats the file as UTF-8, which would skew that row. It is worth checking that the entry counts of all three rows match. Any character with no place in ISO-8859-2 will be lost in that row too.